When a database file is damaged so that its stored schema version cannot be read, the module takes that for "version 0". It then treats the file as an old schema and moves the whole file aside at close, and the session's logs go with it. Such a file should instead be reported as damaged, using the engine's own error text without the statement wrapped around it, and left untouched where it is. Alongside this, Firebird interface references should be released reliably on every error path, and backup and restore should live apart from the core database API.

Today the wrapper header holds its Firebird handles as raw pointers: `att_` in Attachment, `tra_` in Transaction, and `stmt_`, `inMeta_`, `outMeta_` and `cursor_` in Statement. Releasing them is manual. Any path that throws between acquiring an interface and the owning destructor probably leaks a reference. On a damaged file, errors come from unexpected places, so those paths now matter. FbError holds only the composed message, which is the step or statement, then ": ", then Firebird's formatted status. A caller that wants to report just what the engine said has no clean way to get it.

On the storage side, `checkAndUpgrade` calls `readVersion` with no guard. The open path sets `opened_` before that, so if reading the CONFIG cell fails, the version read is not told apart from a missing one. The file gets handled as an incompatible old schema and is moved aside at close. I want that read wrapped. A DbError there should close the connection without writing, log any close failure, and throw a damage error that carries the path and the engine text. `opened_` should be set only once the version has been read. ReadConfig also needs to let a read failure escape as an error instead of clearing the cell.

For ownership I add a small move-only `Ref<T>` to the header. The header only forward-declares the Firebird interfaces, and I don't want to pull the full interface header into every file that includes it. A `unique_ptr` with a deleter calling `release()`, or a direct `p->release()` in `~Ref`, would need the complete type wherever the destructor or a move gets instantiated. So Ref stores a release function pointer that is bound when it is constructed from a `T*`. Only that constructor takes the address of `releaseOf` and needs the complete type. Reset, move and destruction just call through the pointer. As a result, the Attachment constructor from `IAttachment*` has to move out of line into the implementation file. `isOpen`, `active` and `raw` become thin reads of the Ref.

One subtlety is that detach, close and commit release the object themselves when they succeed. Ref therefore needs a `forget()` that drops the pointer without releasing it, to be called only after the call returns. On failure the Ref still owns the reference and releases it. A default Ref, or one built from a null pointer, has no release function, and `reset` only calls it for a non-null pointer. A move leaves the source null. Move assignment guards against self-assignment and resets the old value first.

FbError gains an optional engine text, defaulting to empty so that existing throw sites still compile. `toError` fills it with the raw status buffer. The reporting code falls back to `what()` when it is empty. The backup and restore declarations, `nbackup`, `nrestore` and the `std::function` progress type, move to their own header. That also drops `<functional>` from this one, while `<utility>` comes in for `std::exchange`. The shared helpers in the implementation (`call`, `Xpb`, `master`, `toError`) move out of an anonymous namespace into a `detail` namespace so the services code can reuse them. Every includer that calls backup or restore needs its includes checked.

The tests should damage a closed database on purpose. Firebird 3 pages carry no checksum, so the test overwrites with seeded random bytes the data pages that hold the CONFIG rows. Opening the file must then raise the damage error with the engine's text. The file must remain at its path and must not be moved aside. Every page other than the header and transaction inventory pages, which any attach rewrites, must be byte-for-byte unchanged. A healthy file and a truly missing CONFIG table must still behave as before, with version 0 applying only to the latter.